The launcher can read ANSI-code-page text as UTF-8, but it cannot go the other way. It cannot tell whether a UTF-8 path or argument will reach a program that reads its command line in the ANSI code page unchanged. The wanted result is a way to convert UTF-8 to that code page and learn whether any character was lost. The fake Western-Windows platform needs the same ability so tests can cover this case.

The Unicode helpers already have windows1252ToUtf8, which tests use to read ANSI text as windows-1252 through the fake platform. There is no inverse. The new platform call utf8ToAnsi has to return the converted bytes and also report whether every character survived exactly. The fake platform needs a pure windows-1252 encoder for that, with no best-fit substitution, so I'm adding utf8ToWindows1252 next to the decoder. It walks the text with decodeUtf8. Code points below 0x80 and from 0xA0 through 0xFF map straight to the same byte. For anything else it searches the 0x20 entries of kWindows1252High to find a byte in 0x80–0x9F. Invalid sequences and unmapped characters become "?" and clear the exact flag.

Running through the whole input instead of stopping at the first loss keeps the output the same length, character for character. Tests should check several things: plain ASCII, Latin-1 characters, the euro sign mapping into the high table, and that a character outside the code page yields "?" with a false result. Invalid UTF-8 should also give "?" with false, and the output buffer should be cleared before the conversion starts. The header also needs its declaration.